The polygon-tool test fixture builds its row of test links along y = 0. A flag with a coordinate of 0 is never removed, so clicks at the nearest node on that axis leave stale flags behind. This makes the marker and centre checks unreliable. Move the row off the axis so each click's flag behaves like a real one. Also let tests check a click that ends in a failing host call without the helper aborting the test, while still confirming the pointer returns to the default afterwards.

Today the fixture's click_tool converts a map point to screen pixels and asserts that OnMouseDown returns S_OK, then checks that the host mouse cursor is back to 0. row_of_links lays four 1 km links from (0, 0) to (4000, 0). Every flag the tools plant sits on a node with Y = 0, and a flag with a coordinate of 0 is never removed. A replaced flag can therefore linger, and counts like markers() stop meaning what the tests say. I shift the row to a shared constant row_y of 1000 rather than guarding against 0 inside the tool. The zero rule is a property of the code under test, and the fixture should avoid it, not hide it. Every caller has to follow: clicks move to y = 1000, gPolyCentre.Y expectations become 1000, and the clip rectangles that cut the zones in half shift up by 1000 so they still do. The MultiCentre area comparison probably needs another look too, because the geometry changes with the shift.

I also give click_tool a fails flag that defaults to false. It compares com::FAILED on the result with the flag using EXPECT_EQ instead of ASSERT_EQ. That lets a test drive a click that errors out and still verify the cursor reset, which should hold either way. Tests should pin both cases: a failed call and a successful one each leave the cursor at 0.